The MPEG-4/H.263/H.261 decoder tool can only write raw planar YUV 4:2:0. Users want it to be able to write Y4M too, and to accept the same output options and exit codes as the other decoder tools. That way raw and Y4M output behave the same across the tools.

Right now write_picture takes a std::FILE*. It fwrites each plane row by row, luma at full size and chroma at (w+1)/2 by (h+1)/2, and returns false if any fwrite comes up short. main opens the file with fopen and ORs the negation of that result into writeErr. It also keeps its own frame counter, chrono timing and progress prints. That only works for raw YUV. Y4M needs a per-frame header before the planes, so the header has to come from whatever owns the output format. Writing it inside write_picture would be wrong.

So write_picture should take the shared kvnapp::FrameWriter and return nothing. Write errors are then handled by the writer, and main checks them once when it closes the output. The cropping and row loop stay as they are. Before each picture, main calls begin_frame with the width and height, so Y4M can emit its header. The header declaration changes to match and pulls in writer.h. Tests should check that raw output is still byte-identical, that odd sizes round chroma up, that Y4M files are valid, and that a failed write still gives a nonzero exit.